On the backlog screen, HOME at the top, END on the last page, and TAB / keypad 7 / pad button 7 when no voiced row is shown still count as handled keys. Because of that, a hovered button is not cleared the way it is for any other key. The backlog's mouse-wheel acceleration also misbehaves. A run should end on any frame without wheel motion while the backlog is open, including frames the mouse handler never sees. Frames while the backlog is closed should not end a run.

KeysOnBlogView sets acted = 1 whenever HOME, END or the voice-line keys are pressed, no matter whether ScrollBlogViewToTop, ScrollBlogViewToEnd or HoverNextBlogVoiceLine changed anything. A key that does nothing therefore looks like an action, and the usual clearing of a hovered button for unhandled keys is skipped. I'll have those three functions return 1 when the view moved or a row was hovered, and 0 otherwise. ScrollBlogViewToTop returns 0 when topLine is already 0. ScrollBlogViewToEnd returns 0 when CanBlogPageDown fails. HoverNextBlogVoiceLine returns 0 when nothing is shown or no other voiced row qualifies. acted then depends on that result. Their declarations and comments in the header change to match. A test should cover both cases for each key: HOME at the top and below it, END on the last page and above it, TAB and keypad 7 with and without a voiced row shown. It should also cover an unused key like F1.

The wheel run is reset only inside OnMouseMove when wheel == 0. That handler does not run in keys mode or when the pointer is off the game screen, so a stale run carries over and the next step moves two lines instead of one. It also resets while the backlog is closed, which it shouldn't. I'll expose an EndBlogWheelRun function and call it from OnKeyInput, which runs every frame, when gBlog.screenOpen is set and gMouseInput.wheel is 0. I'll also gate the reset in OnMouseMove on screenOpen. Wheel motion in a frame the mouse handler doesn't see should leave the run going. The test should step through mouse and non-mouse frames and check topLine after each step.